In the planning registration window (TFrmCadPlanej), the grid's columns are sized by stretching only the last one, so the other columns can cut off their contents. The tipo combo box reacts to every change of its current index, not only to a choice the user actually makes. The grid should show its columns whole, and the combo box should behave like the choice lists in the other windows. This keeps the screens consistent.

Today the constructor sets up wwDBGrid1 with single-row selection, no editing and a hidden vertical header, and then only turns on setStretchLastSection. The last column takes up the spare room and the others keep whatever width they start with, so long values get cut. COMBOTIPO is wired to QComboBox::currentIndexChanged through CONECTA, and that signal also fires when the index changes programmatically. Several windows are moving to the same approach, including the pesquisa and cadastro grids and the mensais, anual and reenvio combos. So I call plat::colunasInteiras on the grid, from platform/ui/colunas.h, and switch the combo to CONECTA_ESCOLHA, from app/ui/escolha_lista.h. I don't set widths by hand or keep my own stretch flag. One shared helper means most grids size their columns the same way, so I only need the plain one-argument call here.

I still need to check how CONECTA_ESCOLHA decides what counts as a real choice. COMBOTIPOChange probably runs the query that fills the grid. If the helper skips the index change that happens while the list is being populated, the grid might no longer fill at start-up unless it is already filled some other way. A test should check three things. Picking a different tipo refreshes the grid once. Filling the combo does not cause extra refreshes. After loading data, no grid column is narrower than its contents while there is room.